When a text field is focused but empty, its caret comes out wrong. It is not as tall as a line of the field's text, or it sits somewhere other than the start of the text, where the placeholder shows. It can also land away from where the first typed character will go. The caret in an empty field, for example a composer showing "Message #general", should be a full line high, sit at the text's start, and match the caret once text exists.

Both TextInput::caret_rect_in_content and TextInput::draw ask Pango for the strong cursor position with pango_layout_get_cursor_pos. They then build the caret rectangle straight from that result, with kCaretWidth and whatever height comes back. For an empty layout that height can probably fall short of a real line, so the caret shrinks or drifts. The IME area reported through caret_rect shares the same fault. I'll move this into one helper used by both paths so the drawn caret and caret_rect cannot disagree. If Pango's height is under half of text_metrics::line_height_px(m_text_size), the helper returns a rectangle at the layout origin, kCaretWidth wide and one line tall. Otherwise it keeps Pango's x, y and height. draw then translates the result by the text origin. I prefer trusting Pango when it gives a sensible line and falling back only on a degenerate one, rather than always forcing line height. Always forcing it would disturb carets in wrapped or multi-line text.

The test focuses an empty input with a placeholder and text size 15. It finds the caret as the narrow FillRect the draw emits and checks that its height is at least 0.9 of a line. It also checks that caret_rect's y0 and height equal the drawn caret's. It then sets the text to "H" with the cursor at 0. The caret's x must stay within half a pixel, its y within 1.5 and its height within 2, so typing doesn't make it jump.